The Direct3D 11 back end's device-caps test checks each feature level's texture size, render-target count, primitive limit and BGRA vertex-colour support. It says nothing about whether the 3-D shaders light per pixel. The 3-D shader work is meant to light per pixel on feature levels 10.0 and above and per vertex on the 9.x levels. That choice is made when the device is set up, so the caps test should also check, for every feature level it walks, that the per-pixel lighting setting comes out as expected.

The test walks a table of feature levels from 0x9100 to 0xB100. For each level it checks the limits the device fills in: MaxTextureSize, RenderTargetNum, MaxPrimitiveCount and VertexColorBGRAFlag. It also checks fixed flags such as LimitsFilledFlag and SubtractiveBlendFlag. Nothing covers the 3-D shader choice, even though per-pixel lighting plainly follows the same split as VertexColorBGRAFlag: off on the three 9.x levels, on from 0xA000 upward.

The setting does not sit in the caps struct `c`. It lives in a separate 3-D shader settings object, D3D11ThreeDShaderSettings.PixelLightingFlag, which is declared in the 3-D shader choice header. So the test has to include that header and read the global after the same device setup that fills `c`. I could fold the flag into the caps struct instead, but the shader choice belongs with the shader code, and the loader tests already treat the 3-D set as its own unit. Reading it right here, inside the per-level loop, still pins down that device setup writes it. That holds only if the global is refreshed on every device creation and not latched once, which I need to confirm in the setup code. If it were latched, a later level in the loop would see a stale value. Walking 9.x, then 10.x, then back is not what the table does, since it only ascends, so a one-way latch could slip through. That is worth keeping in mind.

The table gains one more column, PixelLighting: 0 for 0x9100, 0x9200 and 0x9300, and 1 for 0xA000, 0xA100, 0xB000 and 0xB100. The new EXPECT_EQ goes beside the BGRA check, so a failure carries the same SCOPED_TRACE level. Nothing else in the rows changes.